The scale drawing of the section is styled and graduated on its own. Its ink, beam, slab and composite colours are hard-coded, its font, pen and brush are set by hand, and it has a private rule for the scale-bar length. The other charts share palette and graduation code, so this drawing can drift from them in colour and typography. Each style change then has to be made twice. The section drawing should look like the other charts, with the same ink, curve colours, text style and scale-bar rounding. What it draws should stay the same.

Today drawSection takes its colours from four file-local constants. kEncre is black, kPoutre navy, kDalle 0x2E7D32 and kComposite 0xC62828. It sets font, font colour, a no-fill brush and a one-pixel solid pen itself before measuring text height. For the scale bar it calls a private longueurEchelle. That function takes the power of ten at or below the maximum, tries 5× then 2×, and returns the first that fits, else 1×. The axle-load chart is losing its own niceStep and frame struct to a shared chart module in pages/Chart.h. So this drawing is now the odd one out.

I keep the local names kEncre, kPoutre, kDalle and kComposite so the body of drawSection does not change where it uses them. I only point them at chart::kInk and the shared kCurveColors, with index 0 for the beam, 2 for the slab and 1 for the composite. I replace the four style calls with chart::setTextStyle. I replace longueurEchelle with chart::roundLengthAtMost, which should be the same 1-2-5 "at most" rule. I should confirm it rounds down and never exceeds its argument, since the bar must fit within a quarter of the width. I could keep the local helper and only share colours, but two copies of the graduation rule is what I want to remove. A `chart` namespace alias keeps the call sites short.

Edge cases: setTextStyle must leave a state equivalent to the old one. That means a small font, ink-coloured text, no brush fill and a thin solid ink pen. Otherwise text height and label placement shift. Also, kEncre and the other colour constants stay constexpr, so the shared constants must be constexpr too. The existing test counts lines by pen colour: 18 beam edges and 4 slab edges. It should now compare against kCurveColors[0] and [2] rather than literal navy and green. That pins down that the colours come from the shared palette while the counts stay the same.